The simulator's test clients talk to the server through raw POSIX sockets. They pass bare file descriptors around, and every caller has to remember to close them. Because of this the tests depend on Unix-only headers and leak descriptors whenever an early return or a failed assertion skips the close. I want these clients to use the project's own socket and file abstraction instead. The connection should clean itself up, and the tests should no longer reach for platform headers.

Right now `Connect` builds a TCP socket by hand with `socket`/`connect` and returns an int, or -1 on failure. `SendAll`, `RecvExact` and `ReadAnswer` all take that int. Callers such as the upload helper and the speed-test case sprinkle `close(fd)` calls on every exit path. An `ASSERT_*` that fails returns before the close, so the descriptor leaks. Where the tests read the upload file, they use `open`/`pread` with the same problem. I'll include "platform/Socket.h" in the header and make `Connect` return a `CSocket` by value. The helpers will take it by reference. Validity moves from `fd < 0` to `IsValid()`. Ownership follows scope, so most explicit closes can go. `CFile` replaces the raw file reads.

This is better than wrapping an int in an ad-hoc guard, because `CSocket` already offers timed `SendAll`/`RecvSome`, UDP send/receive and `ShutdownSend`. The UDP helper and the HTTP read loop can then drop `poll` too. `RawHttp` has to tell a `Timeout` result (just stop) apart from any other failure (mark `closedByPeer`). Two test utilities still take a raw fd, `vx::test::RecvExact` and `RecvUntilQuiet`, so I pass `s.Fd()` to them for now. The `Connect` call uses a 10000 ms timeout. The existing tests should pass unchanged, including the reconnect in the speed test, which relies on assigning a new `CSocket` over the old one; that assignment behaviour needs a look.